The shared setup for the link tests lives in an unnamed namespace inside one test file. It records which links get opened, sets the client's link preferences to known defaults and reads back status bar text. Link opening and downloading are about to get limits and new status notices, and those need tests in other files. Each new test file would have to copy this setup, and the copies would drift apart. I want one shared fixture that every link test file can use, with the existing tests behaving exactly as before.

Today this file defines everything itself. It has the Opened record, a mutex-guarded `opened` vector and `record_opening`, which is installed through `set_link_opener`. It has the Preferences struct with its `defaults`, the `LinkTest` fixture, and the `with` helper. `LinkTest::SetUp` installs the recorder, clears `opened`, applies the defaults to the client's `enable_http_*` flags, computes the Downloads folder under `app_folder`, and clears the status notice. `TearDown` unhooks the opener. `status(part)` reads the status bar through SB_GETTEXTLENGTHW and SB_GETTEXTW into a 512-character buffer. Because all of this sits in an anonymous namespace, no other test file can use it.

I'll move all of it into a `link_fixture.h` under a named namespace, `link_test`. This file then pulls it in with a using-directive, so the existing TEST_F bodies keep compiling untouched. I can't just keep the anonymous namespace inside the header. Each test file would then get its own `opened` vector and lock, and that is confusing even where it happens to work. The globals and `record_opening` have to be `inline`, or defined once in a source file, so linking several test files together doesn't hit duplicate definitions. The Windows, commctrl, gtest, mutex, vector, chat client, open_link and main window includes move with the fixture. Here I keep only what the tests themselves use: `<thread>`, the HTTP stub, link_download, link_processing and net_test_support for `wait_until`.

The check is that the whole existing suite runs unchanged against the shared fixture. That includes the decision table and the status text read through `status`. It should also build when a second test file includes the same header. The upcoming limit tests for opening and downloading can then lean on the same recorder and preference switching.